The fault-injection harness for restores prints a results table that does not line up. Cells such as "sí" and "FALLÓ" push the following columns out of place. The header also has to spell "integra" without its accent to avoid the same problem. Separately, the "momento" column records the time after the fault has been applied rather than when it struck. For a server stop this includes the stop and a half-second wait, so the reported moment is late. I want a table whose columns line up with accented Spanish text, and a "momento" that marks the instant the fault was injected.

Today the harness prints its header and each attempt's row with `std::printf` and fixed widths such as `%-18s` and `%-9s`. printf counts bytes, not characters, so any UTF-8 cell with an accented letter takes one byte more than it shows and comes out a column short. That covers "sí" in the marca column and "FALLÓ" in reintento, and the header cannot say "íntegra" without drifting too. The table is in Spanish, so this will keep happening as long as padding is done in bytes.

I will build each line as a `QString` and pad every cell with `leftJustified` to a width taken from one table of widths. That counts characters, since all the accented letters here are single UTF-16 units. Only after that do I hand the finished line to printf with a plain `%s`. The widths stay 3, 18, 8, 7, 10, 6, 14 and 8. The reintento column gets 10 instead of 9, so the header word has two spaces after it. The last column, the message, is appended without padding, as it is now. `leftJustified` does not truncate by default, so a long cell still widens the line instead of being cut. That matches what printf did.

I put this in a small lambda, `fila`, used by both the header and the per-attempt row, so the widths are stated once. The lambda also does the `fflush(stdout)` that the row currently does after printing, so the header now gets flushed as well. The numeric cells become strings up front: the attempt number and `vivas` through `QString::number`, `momento` with two decimals to match `%.2f`, and `nombreFalla` through `fromUtf8`. I could have computed byte-versus-character differences and adjusted printf widths by hand. That is fiddly and easy to break when a cell changes, so I prefer doing the padding in `QString`.

The second fix is where `momento` is measured. It is currently taken after the whole if/else. In the tool branch that is after the SIGKILL loop. In the other branch it is after `c.stop()` and its 500 ms sleep for a server fault, or after the kill for SIGTERM or SIGKILL. I will read `reloj.elapsed()` in each branch just before the fault is applied. In the tool branch that is after the random sleep and before the kills. In the other branch it is after `waitForFinished(demora)` and before stopping the server or signalling the process. The value then means "when the fault hit", which is what a reader compares against the clean restore's duration printed above the table.

Nothing else in the file should need to change. The summary line at the end is plain ASCII and printf still suits it. To check the result, I will run the harness and confirm that rows containing "sí" or "FALLÓ" line up with the header and with rows that have none. I will also confirm that server-stop attempts no longer report a moment roughly half a second past their random delay.